Reals are always written with ten decimals and never an exponent, but the existing test only covers a few round values. Writing reals needs to be fast, which suggests a quick route for values with few decimals and a fuller rounding for long ones. The risk is that different routes give different text. Whatever its digit count, a real must be written the way the single rounding rule says. That covers ties, carries, tiny values and zeros, which must have no sign. Numbers kept packed inside arrays, such as a /MediaBox, must come out the same as standalone reals.

Today the only real-number test checks values like -0.0 and ±1e15 against the fixed ten-decimal form. Those values say nothing about the seam between a short route for values with few decimals and a route that first rounds to ten significant digits. The real serializer probably branches on how many digits a value carries, and the branches still need a look. Either way, I want the test to describe one rule and hold every route to it. One likely slip is a short route that handles 595.276 but treats an eleven-digit 12345.678901 differently from the rounding route.

So the test names the cases where a shortcut tends to diverge. Plain short values like 595.276, -841.89, 0.000001 and 0.0000001 check the quick route. 9999999999.0 is a ten-digit integer part. 12345.678901 must become 12345.6789000000, with the tenth significant digit rounded. 1234567.0625 is an exact binary tie and must go to even, giving 1234567.0620000000. 0.99999999996 and 99.999999999951 force a carry through every place, to 1.0000000000 and 100.0000000000. At the small end, 0.00000000005 becomes 0.0000000001. -0.00000000004 and the denormal 5e-324 both become 0.0000000000 with no minus sign, because a rounded-away negative must not leave "-0.0000000000".

Reals inside arrays may be held packed rather than as separate objects, probably through a different write path, so I also check that path. I build a small file with PdfBuilder, put 0, -0.00000000004, 595.276 and 12345.678901 in a page's /MediaBox, then load and save it. The saved bytes must contain the bracketed array with the integer 0 left as is and the three reals in the same text the standalone checks give. If the packed path has its own formatting, it has to be brought onto the same rule.